Downloads in the course database are keyed by a lesson's video id, so two lessons that share a video collide. Downloads must move to being keyed by the lesson. The course files that users already have, though, hold rows keyed by video. Those downloads, finished or partly done, must survive the move. Once a class's lessons are known, each old row should belong to the first lesson of its video that has no download yet. This must happen once only. The file on disk must stay the same, and any open download list should show the row under its lesson.

Right now a download row in the lesson table is identified by its video id: the `vid` column doubles as the key. The download list and the row state in the UI therefore look tasks up by video. Rows written that way need to be told apart from rows keyed by a lesson. The schema test expects two new lesson columns, `lessonid` and `keyedByVideo`, and I plan to add them. An old file with neither column is treated as video-keyed throughout. Opening it must not lose the `localFile`, `validator`, `fullSize` or `partFile` values.

A video-keyed row cannot find its lesson on its own, because the database does not know which lessons use which video. That mapping comes only when a class's lesson list is loaded. So I put the adoption in the download centre: `AdoptLessons(db, classId, lessons)`. It walks `VideoKeyedLessons(classId)` and, for each old key, picks the first lesson with that video whose id has no task yet. It calls `CourseDB::RekeyLesson` to rewrite the row, then swaps the task in the list. It returns the (video, lesson) pairs it moved. `ListDownloads` reacts to the catalogue's class-loaded event and calls this; a catalogue-driven migration seems safer than guessing at open time.

The edge cases are these. A lesson may already have its own download, inserted after the old row. In that case the old row goes to the next lesson with the same video that has no task, or stays keyed by video if there is none. `RekeyLesson` must refuse a second rekey of the same row. It must also refuse a target lesson that already has a row. A second `AdoptLessons` call must find nothing to do and return an empty result. Another class may use the same video id, so everything is scoped by `classId`.

Observers must see the move as a removal of the old key followed by the lesson's state. Otherwise a row would show the old video key as still present, or miss the new one. The task itself must keep `localFile` and `video`, so a finished file stays Finished under its lesson and an unfinished one comes back Paused.

The test builds a raw old-schema file with sqlite3 containing two lessons, vA finished and vB empty. It then inserts lesson 22 with video vB through the new API, loads classes and lessons, and adopts four lessons alternating vA/vB. The expected result is vA→21 and vB→24. Lesson 22 is skipped because it already has a download, even though it is the first vB lesson. The test should also check the following. State is Finished for 21 and None for vA. The local file and video stay intact. The recorder sees "removed vA", "state 21 Finished", "removed vB", "state 24 Paused" in that order. A repeat call adopts nothing, and no video-keyed rows remain. The existing list tests need their task ids switched from video to lesson ids.